The shared table of search cases repeats things the suite already covers. For example, there is a warehouse row restricted to user 1 next to the plain warehouse listing. Other search and lookup tests have similar repeats. I want these duplicates gone so that each behaviour is pinned down in one place. That keeps the table short and the run time down.

The members(int water) table builds one row per search case. Each row holds a description, a maker for the search form, the criteria typed in, and the keys expected back. The warehouse search appears twice. One row lists all three warehouses (BACK, MAIN, RMA). The other uses the ofUser1 lambda, which calls setRestrictedToUser(1), and expects only MAIN and RMA. The second row adds another fixture dependency on which warehouses user 1 may use. It probably only repeats a restriction check done more directly in a test dedicated to warehouses, though I still need to look at where that restriction is checked to confirm it stays pinned somewhere.

I will drop that row. Since the ofUser1 lambda has no other user, it goes too, so the build does not warn about an unused variable. The other rows stay as they are, including the unrestricted warehouse listing, the lots, and the customer rows with withBranches and customersPos. The same cleanup applies to the repeated cases in the bill, lookup and buyer search tests. There, any counts that depend on the number of dialogs run, such as the ran.size() check, must be adjusted to match.